After a file is uploaded through the drive, reading it back can return stale bytes. This happens offline, or online when the etag matches. Overwriting a pinned file, saving into a pinned folder under a new name, or replacing a file that already has stored content leaves the cache holding the old bytes or nothing. A read of what was just written should return exactly those bytes, online and offline, without another download.

Today upload_file sends the request, calls store_node on the returned node, and returns. The node's metadata is updated with the new etag, but the stored content is left alone. A pinned or already-stored path keeps the old bytes, and a new file in a pinned folder gets no content. A save by a new name, where a temporary file is moved over the document, then reads back wrong or not at all offline. Since we still hold local_file, I'll record it as the content under the returned etag. I'll do this only where content is kept: the folder already has content for the path, or is_pinned says yes. An unreadable pin with nothing stored leaves nothing stale, so it counts as no.

Order matters. I'll run keep_uploaded even if store_node failed, and report that failure afterwards. If mark_cached fails, for example because the disk is full, the upload still stands. The old bytes must not be read as current, so I'll log a warning and drop the path's content. That needs a new CacheStore::drop_content that removes the row and then the file. A racing sync pass storing an older download is acceptable, because its etag is older and an online read replaces it. Tests should cover each case for stored content and etag, an online read that only sends a resolve, offline reads, NotCached for the unkept path, and a size-limited write that drops the old copy.